Two guide test files each keep their own copy of the default-layout geometry: the left edge of position 0, the column pitch, and the first row's upper line. They also each have their own helper that finds the column labels and the one that turns a drawn text's x into a column position. The copies are identical today, but if the layout changes they can drift apart, and one test file would then check a stale layout. I want one shared definition of the default-layout geometry and of these page-inspection helpers, used by all the guide tests, with no change in what any test asserts.

This test file defines kLeft, kPitch and kFirstUpper locally. It also has Labels(), which collects texts shaped like "-n-", and PositionOf(), which floors (x − kLeft) / kPitch and returns −1 for a null text. The other guide test file has the same constants, the same two helpers, a kRow of 14.4, and a YOf(). The only geometry that belongs to this file alone is kLowerDrop, the 6.3-point gap from a row's upper line to its lower line, which GridTextsBeside uses. One test also writes the row height as a bare 14.4 in its expected y for W4.

I'll move the four layout numbers into the shared guide test support header as kGuideLeft, kGuidePitch, kGuideFirstUpper and kGuideRow. Labels, PositionOf and YOf will be declared there and defined in the support source. PositionOf needs std::floor, so the support source gains <cmath>. Here I drop the local copies and use the shared names directly: IsFirstRow compares against kGuideFirstUpper, GridTextsBeside takes its left edge from kGuideLeft and kGuidePitch, and the W4 check becomes kGuideFirstUpper − 5 * kGuideRow in place of the literal. kLowerDrop stays local.

The other file has many uses of kLeft, kPitch, kFirstUpper and kRow. Rather than rename them all, I'll keep those short names as constexpr aliases of the shared constants. That keeps its body unchanged while still having a single source. That file's comments on PositionOf and YOf move into the header.

The values and the formulas must stay exactly as they are: 28.8, 140.4, 753.2 and 14.4, the same floor, the same −1 for null, and the same label test (size above 2, dashes at both ends). Then every existing expectation holds unchanged, and the suites themselves are the test. The thing to watch is name clashes. The helpers now live at global scope in the header, and each test file still has its own anonymous namespace, so no local definition of the same name may be left there, or calls become ambiguous. Both files must drop theirs.